The fixture-driven text-key test rebuilds the keys of Access text indexes from their rows and compares them with the keys Access wrote, but it passes over any index that has a descending column. Those indexes are never checked, and the summary only reports how many were skipped. Now that descending key encoding is expected to be supported, the test should also rebuild and compare keys for indexes with a descending column, and the summary should report how many such keys were compared.

Right now the loop over each index's columns sets `descending` whenever a column is not ascending. Once it knows the index has a text column, it checks that flag, increments `descendingSkipped`, and moves to the next index without scanning the table. No key for a descending index ever reaches the byte comparison with `entry.key`, so the encoding of descending columns goes untested against the fixtures. The printed line "indexes skipped as descending" also counts indexes, not keys.

I'll remove the early continue so descending indexes follow the same path as ascending ones: scan the rows, rebuild each key, and expect it to equal the stored one. The flag stays in use. It now increments `descendingCompared` next to `++coverage[order].equal`, inside the per-entry block, so it counts keys compared rather than indexes skipped. I'm not adding a separate descending-only assertion, because the existing equality expectation already covers these keys once they get through. Descending keys will also feed `generalReproduced` when they match, which only strengthens the character coverage check.

This only works if the key builder really does invert descending segments. That needs a look before relying on it, since otherwise the test fails on every descending fixture index. If a descending key cannot be built, it should be refused and counted like any other refusal rather than silently passing. The summary text changes to describe the new counter, while the other-type count stays as it is.